The combo-box text setter and the required-field caption live inside the registry window's own namespace, so other windows cannot reuse them. The numeric-only search key check is copied into both the main window and the registry window, and the two copies already disagree. These field helpers should be shared so every window behaves the same.

Today `registry::setListText` and `registry::requiredCaption` are declared at the bottom of the registry window header and defined in its source. The person registry window and its test call them with the `registry::` prefix. `setListText` does three things. On an editable list it clears the index and sets the edit text. On empty text it sets index -1. Otherwise it finds the text with `Qt::MatchFixedString` and appends it if it is missing, so a saved value is kept. The numeric search-key test exists twice, in `MainWindow::searchKeyFilter` and in `RegistryWindow::searchKeyRefused`. Only the registry copy lets `Qt::Key_Escape` through.

I'll move these into a common ui header and source outside the `registry` namespace, and give the key check one shared function that both filters call. Merging the two copies forces a choice about Escape. I need to settle it deliberately for both windows, because one of them will change behaviour. Every caller has to drop the `registry::` qualifier and include the new header, including the person registry test. There, `ChecksRefuseInOrderAndKeepTheEdit` still sets the status through `setListText`. That test should keep showing that a status value the list lacks is added and selected, not silently dropped.